WindowLook asks the main window for one thing only: make the maps follow a changed style. To do that it needs a whole Host interface that MainWindow has to implement. The other concerns already follow StationState's dark style on their own. The maps should do the same, so WindowLook stops depending on the window for it.

Today WindowLook declares a nested Host class with one pure virtual, mapsFollowStyle(bool dark). It keeps a Host reference and takes it in the constructor. MainWindow inherits WindowLook::Host privately and implements the call by forwarding to m_receptionMaps->followStyle(dark) when the maps exist. The header comment already says the other concerns that colour their own widgets follow StationState's dark style by themselves. The maps are the one exception, and that exception is why this back-channel to the window exists. I could keep the Host and only tidy it. Instead I'll have the maps follow StationState's style themselves, as the other concerns do, and drop the interface.

So I remove Host, m_host and the constructor parameter. I update the comment to say the maps are among the concerns that follow the style. In MainWindow I drop the base class, the override and its body. I also drop the static_cast argument in createLook. Work on the reception maps' side of the style subscription still needs a look. In particular, they may be created after the style is first set, so they should probably read the current style when they are constructed. A test should pin down that switching StationState to dark recolours the maps when no WindowLook call is involved.